Pictures from the Wi‑Fi RTSP camera come out with the wrong colours on many streams. The YUV-to-BGRA conversion always uses BT.601 limited range, whatever the stream says. HD cameras usually send BT.709, and some send full-range video. Those streams show shifted hues, with blacks and whites that look washed out or clipped. The displayed and captured frames should instead follow the matrix and range each decoded frame is tagged with. Untagged streams should keep today's look. This matters because users judge and store these images, and off colours are wrong data.

At present showFrame gets a swscale context that converts the decoded frame to AV_PIX_FMT_BGRA with SWS_BICUBIC, then calls sws_scale right away. Nothing ever sets colourspace details on that context, so swscale applies its default: BT.601 coefficients, limited-range input. The decoded AVFrame carries colorspace and color_range, and older decoders express full range through the YUVJ pixel formats. None of that reaches the converter, and that is the cause of the wrong colours.

I plan to add a small helper that runs just before sws_scale on every frame. Doing it once at setup is not enough. The context is remade when the size changes, and a remade context falls back to the default, so the tags must be checked each time. The helper reads the current details with sws_getColorspaceDetails. If the coefficient table and range already match what the frame wants, it returns early and skips the cost of rebuilding the tables. Otherwise it calls sws_setColorspaceDetails with the frame's table and range. The target stays the default table at full range, since the output is RGB. It passes back the brightness, contrast and saturation it just read, so those are left as they were. Unspecified and RGB-tagged colorspaces map to SWS_CS_DEFAULT, the same as the reference decoder. The frame counts as full range when color_range is AVCOL_RANGE_JPEG or the format is one of the YUVJ variants. If the details cannot be read, I leave the context untouched.

The header needs the new private declaration. A test should pin down three things: a BT.709-tagged frame converts with the 709 matrix, a full-range frame keeps its true black and white levels, and an untagged stream converts exactly as it does today.